The form's window runs on the default window procedure while it is being created, and the form takes it over only after CreateWindowExW returns. Anything the system sends during creation or first sizing never reaches the form, so we cannot be sure the window and its controls follow the font-based layout. When the user's screen is set to 120 pixels per inch, the window's outer size and the positions of Button1, Edit1, Memo1 and Edit2 should match the layout scaled to the measured text height.

Today RegisterFormClass registers the form class with DefWindowProcW as its procedure. The TForm1 constructor creates the window, stores `this` in GWLP_USERDATA, and then swaps GWLP_WNDPROC to TForm1::WindowProcedure. Every message sent while CreateWindowExW runs, such as creation, non-client and size queries, therefore goes to DefWindowProcW, never to the form. The comment there ("replaced per window once it knows its form") describes this stopgap. It also leaves a short time in which a live window of our class has no form behind it.

I will let RegisterFormClass take the procedure and give it TForm1::WindowProcedure, so the class itself routes every message to the form from the start, and I will drop the later GWLP_WNDPROC swap. The GetClassInfoExW early return stays and is harmless, because the procedure passed is always the same static function. I am not passing the form through lpParam and catching it in WM_NCCREATE, since CreateWindowExW is called with nullptr there and the constructor already sets GWLP_USERDATA. The catch is that WindowProcedure now runs before GWLP_USERDATA is set. It must treat a zero user-data value as "no form yet" and fall back to DefWindowProcW. I still need to check that it does, and make it do so if not.

A test should start the program under wine with LogPixels set to 120. It should measure the "0" text height of the font made for that resolution, making sure it differs from 13 so the check means something. It should then require the window's outer width and height, and the client rectangles of Button1, Edit1, Memo1 and Edit2, to equal ScaledToText of their specs. Finally it should close the window and expect a clean exit.